The image processor's native bindings repeat the same scaffolding in every function: open the native frame, look up the processor, share the input image, call the SDK, then hand the result back. The crop natives and the image reader also each keep their own identical helper for "take ownership of the returned image, then raise on a non-zero SDK code". This makes each binding noisy and lets the copies drift apart. I want one shared place for that ownership-then-check rule and for the common binding shape. Every native must behave exactly as it does today, including its exceptions and messages.

Today every `ImageProcessor` native wraps its work in `JNINativeFrame`, resolves the `CImageProcessor` with `Instance(instance)`, and shares the Java image through `ShareImage`. It then calls one SDK method and finishes through one of two local helpers. `CropResult` adopts the returned image, calls `CheckUtilityCode`, and converts it with `ToJavaImage`. `MadeImage` adopts it and throws `NullPointerMessageException` with a fixed text when it is null. The reader file has `ReadResult`, which is line for line the same as `CropResult`. So the real variation per native is only the SDK call and its extra arguments. Everything around that is copied.

For the code-carrying case, I'll move the adopt-then-check sequence into the shared JNI header, next to `CheckUtilityCode` and `ToJavaImage`. Both the reader and the cropper can then call the same function, and `ReadResult` goes away. The ordering has to stay exact. The image is adopted before the code is checked, so an image the SDK hands back alongside a failure code is still owned and released when the exception unwinds. That is the one subtle property these helpers exist for.

For the processor file, I'll write two local templates, one for crops and one for the make-an-image natives. Each takes the instance, the Java image and a callable. The template does the frame, instance lookup and sharing. The callable receives the processor and the raw input pointer and only converts its own arguments and does the SDK call. The crop variant also passes an `int*` for the code. I prefer templates with lambdas over a macro like the one used for the image-unit natives. Each native here has different parameters and argument dispatch, and lambdas keep that typed and readable. A macro would have to hide the per-native switch inside its arguments.

Some details need care. The lambdas take `const CImageData*`, so I need to confirm each SDK method accepts a const input; `input.get()` converts to it implicitly. Lambdas whose switch returns `nullptr` in the default branch need an explicit `-> CImageData*` return type, or deduction fails. `ToRect` and `ToQuadrilateral` still run after `ShareImage`, as they do now. For deskew, the quadrilateral is still converted before the switch on `count`. An unexpected `count` still produces a null image. For crops, that null then goes through the code check with a zero code, as before. For the make natives, it raises the native's fixed message, as before. `ConvertToGray` moves from two `if`s to a switch, which is equivalent because `count` can't be both 2 and 5. I'll also add short comments explaining that `count` says how many arguments Java supplied.

Elsewhere, the three reader natives switch to the shared helper. The image-unit macro in the other file only gets its line continuations realigned, with no behavioural change. Other bindings may carry similar private copies of the adopt-then-check helper, and they probably deserve a look so they can use the shared one too.

Tests should pin down the following:
- A crop or read that returns a non-zero code still raises `UtilityException` with the SDK's code and message.
- A brightness, contrast, filter or conversion that yields no image raises `NullPointerException` with exactly its current text, such as "Failed to adjust brightness."
- Each `count` path still forwards the same defaults, for example 0.3f, 0.59f and 0.11f for gray, -1 and false for global binary, and zeros for deskew.
- Successful calls return a usable Java image.